When several programs announce their PMTs on one PID and a PMT section's header is cut by the end of a packet, the demux holds that packet until the next one shows which program owns the section. Meanwhile the program's other packets (PCR, ECM, streams) go out at once, so the held PMT packet reaches the program after packets that came later in the input. Each followed program must get its packets in input order. Holding must also be bounded, and a PAT change or an idled PID must not lose what was held.

Today TrackPMTCarriers copies the packet into the slot's lHeld when a PMT section is in progress, fewer than five bytes of it are collected, and more than one program announces its PMT on the PID. TakeSectionPacket records in lu32Reached which programs the packet already reached as an owner or member. When the header completes, ReleaseHeld puts the held bytes into m_lReleased and adds targets for the matching programs the packet had not reached. TakeSectionPacket delivers those before the packet in hand. Member packets on other PIDs never look at this state, so a program's video packet that arrives between the held packet and its release goes out first. A PAT change simply clears lHeld, and so does a slot going idle in Rebuild. Nothing limits how much lHeld keeps.

The cause is that holding only delays the PMT packet; it does not delay anything queued behind it. To keep input order, every packet of a program that is waiting for an owner has to wait too, until the owner is known. Another option is to deliver the cut packet to every candidate program at once. That would hand PMT bytes to programs they do not belong to, which breaks the "carried bytes of the program's PMT sections" contract. So I am replacing lHeld with a per-slot WaitQueue. It holds packet copies in input order plus Waiting entries (packet index, program, flags). The section's own packets are marked kAwaitOwner, and they turn into kProgramPmtSection for the owning program or are dropped for the others. m_lu16WaitSlot maps a waiting program to its slot, and m_u64Serial lets several programs share one copy of a packet.

Member packets normally take a fast path. While any slot waits (m_u32WaitingSlots nonzero), MarkWaitRoutes sets kRouteWait on every member PID so those packets take the slow path, where the delivery side probably calls Wait for programs that have a wait slot. A new TakeMemberPacket and a shared AddPacketDeliveries build the in-hand deliveries for that path. Released packets carry bReleased so that they go out even though a wait is active now. HoldPacket runs after Rebuild, once the owners and members for the packet are settled, and queues the packet only for followed programs it did not already reach.

On edge cases: a duplicate keeps the last owners and holds again only if the slot is waiting. A section that ended unfinished, or one that turns out not to be table_id 0x02, ends the wait with no owner. EndWait merges flags when one packet belongs to a program in more than one way, so each program gets it once. When a queue is at kWaitCapacity (128), the next packet gives up instead: SectionCollector gains Drop, which abandons the section but keeps the counter so that duplicates are still recognised. The section's packets are dropped and the programs' own waiting packets are released. A PAT gives up every wait before its listeners run. So does a slot going idle in Rebuild. Both happen inside the section step, so the released packets go to the driver through m_tSink, a DriverSink with a templated DeliverTo, and a false return sets m_bStopped.

In the header, I need Delivery.bReleased, the Waiting and WaitQueue types, kAwaitOwner, kRouteWait, kNoWait, the sink, and declarations for DeliverGivenUp and EndRun. The run driver must set the sink, and it probably needs to flush given-up packets at the end of a run. The file comment should state the ordering guarantee. OnPATSection resets m_lu16WaitSlot to the new program count.

Tests should check these cases. With two programs sharing a PMT PID, a PMT packet cut before program_number, then a member packet of each program, then the completing packet: each program receives its packets in input order, and only the owner receives the PMT packets. Overflowing 128 waiting packets drops the section but still delivers the member packets. A PAT arriving mid-wait delivers the waiting member packets before the listeners run. A duplicate packet during a wait is handled, and no program receives the same packet twice.